When the engine reports several sentence boundaries at or past the end of the pane text, the timeline builder pushes sentence positions beyond the text and can read past its end. The timeline should stay within the pane text however many sentence marks pile up at the end.

In `addSentence`, the start index is raised to a floor: one past the previous sentence's start, or the end of the last word. When several sentences arrive at the very end of the pane, each new floor is one beyond the last. The start therefore creeps past `pane_.size()`, and every later one lands further outside the text. `closeSentence` has a related problem. It takes the larger of `textEnd` and the sentence end, and that value can exceed the pane. It then indexes `pane_[end - 1]` while trimming whitespace, which reads out of range.

I clamp both values to `pane_.size()` after the max. Sentences that pile up then become empty spans at the end, rather than dropping entries from the timeline. The whitespace loops are already bounded by `pane_.size()` or by `sentence.end()`, so they are fine once the values are clamped. The test uses a one-character pane "a" with several sentences at or past index 1. It checks that the builder does not read past the pane and that the displayed segments stay just "a".